The import log is written through SaidaArquivo. Today that class gathers the whole log in memory and writes it out only at the end, and the log grows by one line per record of an input we do not control. On a large import this holds the entire log in RAM. Opening the log only checks that the folder looks writable, so a real failure shows up only when everything is written at the very end. The log should be written to disk as it grows. It should still appear under its name only when complete and flushed to the device. If any write fails, the log should be abandoned and the earlier file left intact.

Right now SaidaArquivo::abre checks that the parent folder is a writable directory and that the name is not a directory. grava appends bytes to a std::string, and conclui hands the whole buffer to gravaArquivo with Durabilidade::Duravel. That gives us atomic placement and flushing. The cost is that the log's whole content sits in memory. Besides that, a write failure is found only at the very end, after every line has been produced.

Gravacao already knows how to make a temporary next to the destination, put it in place on confirma and delete it on descarta. What it lacks is a way to write one file piece by piece. I won't add streaming to Gravacao itself, because it is a batch of several whole files. Instead I'll add a small GravacaoContinua in the same file that owns a Gravacao plus a conteudo::Saida. It calls abreTemporario directly, so Gravacao needs it as a friend, and the header gains the includes for conteudo. abre refuses a second open, or an open while the inner Gravacao already holds items, and records the failure. acrescenta copies into a buffer and writes it once the buffer reaches 64 KiB, so short log lines don't each become a system call. esvazia clears the buffer whether or not the write succeeds, so it never retries a half-written chunk.

On failure, once a write fails the Gravacao holds a falha, acrescenta refuses everything after it, and confirma returns false after discarding. A log with a hole in it is worse than none. confirma on an object that was never opened records its own failure. If the final flush succeeds but closing the output fails, that is recorded too. Only when there is no failure at all do we delegate to Gravacao::confirma. descarta closes the handle if it is open before letting Gravacao delete the temporary, and the destructor calls it, so an abandoned log leaves no stray file.

SaidaArquivo then holds a unique_ptr to a GravacaoContinua and copies its falha when abre or conclui fails. Tests should cover several things. A log larger than the buffer must come out byte-identical. An unfinished or destroyed writer must leave neither a temporary nor a changed earlier file. A simulated mid-way write failure must make confirma false and keep the old file. A second abre must be refused.